When a debug file of the chosen print level has the same name as one of the run's inputs, the run only prints a warning, skips that debug file and carries on. That hides a bad setup. It is also inconsistent with how other output files are meant to be treated. The run should stop instead, naming both the debug file and the clashing input, and leave the input untouched.

The driver also needs to know, before anything is written, which debug files a print level will produce. That lets every output clash be caught up front. Reading the processing records must be possible without creating any debug file.

Today `open_debug` loops over the run's inputs with `same_file`. On a match it prints ">>>>> WARNING: debug file … is an input file of this run: not opened." and returns, so the debug unit stays empty and the run continues. A file that simply cannot be opened gets a similar warning. The same-name case is really a configuration error, and the other outputs are moving to a stop-and-name rule. I want this function to use that shared refusal, `output::refuse_clash` with a debug-file refusal kind, instead of its own warning text. The expected console block is "Error: could not open the debug file for writing: Veska.par", then "That file is an input of this run: Veska.par", then "Sorvane stopped!". The cannot-open case stays a warning, since nothing reads these files.

The driver wants to read the parameter file once silently, with a null sink, to learn the names of everything it will write. It then checks those names against the inputs before the log or any output exists. That silent pass must not create `CONDY.OUT`, `CHI2.OUT`, `CALCVALS.DAT`, the tagged parameter file or `Veska.par`. So `DEBUG_FILES` gets an `openFiles` switch, and `open_debug` returns at once when it is off. It skips the clash check as well, because the preview only gathers names and the real pass still performs the check.

For the driver to know the names without repeating this file's logic, I'm adding `debug_file_names(IPRINT, PARFILE)`. Level 1 gives the three fixed names, level 2 gives `PARFILE`, level 3 gives `Veska.par`, and any other level gives nothing. The opening code should take its names from the same function so the two cannot drift apart. Level 2 is the subtle case. `PARFILE` must already carry the JVO tag when the names are computed, so I move the `tag_parfile` calls for levels 2 and 3 ahead of the name list. They still run whether or not files are opened. That matters because the preview's `st.PARFILE` must come out tagged exactly as in the real run, since other output names probably derive from it.

For level 3, `veska_head(debug, P)` is still called after `open_debug`, even when nothing was opened. I still need to confirm it writes only when the `VESKA` unit is present. If it does, the silent pass stays file-free. The `inputs` list passed in is the parameter file and the data file, so a level-2 run whose parameter file is itself named with the JVO tag now stops rather than skipping.

The tests should pin down several things. The Veska.par case must now make `read` fail, leave the input's content unchanged, and produce exactly that stop block on the console. With `openFiles` false at level 1, reading succeeds even though `CONDY.OUT` is listed as an input, and none of the three files exists afterwards. Finally, `debug_file_names` must return the expected list for levels 0 through 3. A run-level test should also check that each debug clash stops the program before anything is written.